Hosts sometimes prepare the oversampling wrapper with extreme block sizes such as 65536 samples, or with 0. At 16x that means a huge preparation, or one with no room at all. A later block longer than the prepared size may then allocate on the audio thread or go wrong. I want the preparation kept to a sensible bound, with at least one sample. Blocks of any length should still be processed correctly and without allocating.

Right now `prepareToPlay` probably takes the host's block size at face value. It multiplies it by the factor and hands the result to the oversamplers and the inner stage. At factor index 4 (16x), 65536 host samples becomes a million-sample preparation for every channel. A host block of 0 prepares nothing usable. Whenever `process` later receives more samples than were prepared, something must either allocate or overrun. I could keep trusting the host and grow buffers lazily in `process`, but that breaks the no-allocation rule on the audio thread. Instead I cap the prepared base size at a fixed maximum and clamp it to at least 1. `process` then splits any longer buffer into consecutive chunks no larger than that base. Oversampler state carries across chunks, so the output stays continuous.

The test should cover three cases: the cap itself (65536), the floor (0 becomes 1), and an ordinary size (300) that passes through unchanged. For each it checks that the probe's prepared block equals 16 times the expected base. A 10000-sample, 8-channel block is longer than every base, so it must arrive in chunks. The test runs it under `RealtimeGuard` to confirm nothing allocates, and checks that the largest block the inner stage sees never exceeds the prepared size.